The server's daemon threads are started in three places by hand: the stdin relay, the server run, and the bounded call in the stop code. Each copy builds a Python `threading.Thread` with a name and daemon flag and then starts it. The run's outcome also keeps its own "ended" flag, which duplicates the one in the stop signals. I want one shared way to start these threads and one source of truth for whether the run ended. Behaviour should not change.

Today the stdin relay, `serve`, and `call_until` in the interop code each import `threading`, create a `Thread` with `target`, `name` and `daemon=True`, and call `start`. In `serve`, the thread is stored in `last_run_thread()` before it is started. I'll move this into one interop helper that creates and starts the thread and returns it. The relay's `relay_` and `last_run_thread()` then hold its result. That means `last_run_thread()` is now assigned just after `start` rather than just before. This is probably harmless, since the assignment happens on the calling thread before `wait_for_run`, but anything that reads `last_run_thread()` concurrently still needs a look. The helper goes through `import_from`, as `call_until` already does.

`RunOutcome::ended` is set in the same place as `signals->run_ended`, right after the run's try/catch. So `serve` can check `signals->run_ended` before rethrowing the stored error, and the outcome keeps only that error. The relay already relies on `run_ended`. Tests should still cover three things: an exception raised in the run reaches `serve`'s caller, a released run does not rethrow, and the threads keep their names and daemon status.